In the image grid, titles under the previews are drawn at one fixed font size. A name only slightly wider than its preview gets cut short, even though a slightly smaller font would show it whole. Names a little too wide should shrink enough to fit. Only names far too long should still be shortened. This keeps theme and picture names readable in narrow cells.

Right now TWImageGrid::paintEvent passes the same titleFont to OAExtensions::drawWithFont for every cell. The rect it draws into is the preview's width w by m_titleMargin high. Any title wider than w is therefore shortened, however small the overflow. I want a step just before drawing that picks a font for each title. It starts at the full point size and steps down by half a point, measuring with QFontMetricsF::horizontalAdvance, until the title fits in w. It stops at a floor of 0.6 of the original size so tiny cells never get unreadable text. If even the floor is too wide, I return the smallest size and let drawWithFont shorten the rest as it does today. I'd rather do this than shrink every title in the grid uniformly, because short names like "Night" should stay at full size.

I'll make it a static method taking font, title and width, so it can be tested without painting. The test should build titles at 16 points and offer widths as fractions of each title's full advance. It then checks four things: a roomy width keeps the full size; moderate overflows (0.85, 0.7) fit at a smaller size; a 0.3 share still doesn't fit; the result never drops below about 0.6 of the original. The test file needs the QFontMetricsF include.